The player's log lines on standard error only fold line breaks out of a message. Text that comes from a script can hold other control characters too, and those reach the terminal or log as they are. Every message should print as one clean, printable line.

Today ConsoleUi::say builds the line itself. It prefixes "quarnel-play: ", copies each character, and turns a run of '\r' or '\n' into a single space. That suits a box's text with line breaks. A script's text, though, can carry tabs, escape sequences or other control bytes, and say() passes those straight to stderr. An escape can move the cursor or recolour the terminal, so the log line is no longer one line of plain text.

The progress line needs the same treatment for the line text it shows. Rather than extend the loop here, I use one shared helper, printableLine, from printable_text.h, and call it from both say() and ProgressLine. That way the two outputs cannot drift apart. say() then prints the prefix and the cleaned text in one fprintf and still flushes.

I still need to check what printableLine does with control characters other than line breaks. It should also keep the old behaviour of collapsing consecutive breaks into one space. A test should pin down that a message holding '\r\n' and an escape byte comes out on a single stderr line with no raw control bytes left in it.